The record check for the card games only tests that each card in the table's stacks (holders 1..20) has a valid value code below one shared maximum per game. It does not check how many cards a stack holds, and it does not catch a card appearing more often than the game's deck contains it. It also cannot tell which stacks a game actually uses. A corrupted save can therefore pass. The check should know each game's real deck, which depends on the game's options such as the number of sets or decks, and what each stack may hold in the current phase. That includes empty places, copies, cards still on their way, and leftovers from an earlier game.

Today `Befund::stapel(g, tMax)` walks holders 1..20 of `cg.stapelListen` and hands each card to `karte(..., tMax, ...)`. The loop is capped by `kHandMax` but never checks the count `anz` itself, so a negative or oversized count is simply ignored. Each game declares a single `tMax` in its `Rahmen` (14 for the meld games, 13 for Blackjack). The comment on `gemeinsam` even admits that holders are not checked for a card twice, because a flying card can sit in two places. The result is weak: there is no per-stack bound and no deck bound, and a card that belongs to a different game's deck passes if its value code is low enough.

The core problem is that a value-code maximum is not a deck. Canasta and Rommé have a number of sets and Jokers with only some suits. Blackjack switches to the 32-card deck for 17 und 4, and Mau-Mau may use one or two decks. So each game needs to describe its deck as a count per card and read that count from its options. Each stack also needs a rule for the phase. I will replace `tMax` in `Rahmen` with a pointer to a table description that holds two function pointers, one for the deck and one for the stack rule. I use plain functions rather than a virtual interface so every game can keep a `constexpr` table next to its `kBlock`. Because the deck is read from the game's block options, the stack check must run after `felder` has validated those fields. The `pruefen` comment needs to say that. The check also moves out of `Befund` into a free function that takes the `Befund`, and its declaration in the class goes away.

A stack rule needs more than a maximum. A game that never deals to a stack may still find cards there that an earlier game left, if it clears only its own stacks. Such a stack accepts a card of any of the program's decks and is left out of the count. Meld games leave empty places (0/0) while cards close up. The middle card in the meld games is a copy of a card that lies elsewhere, so it must not be counted twice. Blackjack raises a hand's count before the card arrives, which leaves top slots empty or showing a stale card. Those slots are treated as "on their way" and are not counted, which settles the two-places problem the old comment worried about.

Some edge cases. The counts are all checked before any card is read, so a bad `anz` never indexes past `kHandMax`. The maximum is clamped to `kHandMax`. Option values such as sets or deck numbers are clamped, for example `std::clamp(...,1,3)`, so a broken option cannot drive the deck size. A card is looked up in the deck only when its value code is below `kWerteMax`, so the deck function is never asked about an out-of-range code.

Shared helpers keep the games short. `deckKarte` covers a deck with a value range across four suits. `deckGroesse` sums a deck. `unbenutzt` covers stacks a game does not deal to. `meldStapel` serves both Canasta and Rommé: the hands and holders 11..13 are bounded only by the deck, the hands may hold empty places, 14 holds a copy, and the game clears every stack. Every game currently setting `tMax` has to move to its own table, and I should check any remaining users of the old member.

Tests should cover these cases: a count above the stack's bound is rejected, and so is one below 0. A card duplicated beyond its deck count is rejected. A 17 und 4 record with a 10 is rejected. An empty top slot in a Blackjack hand is accepted. A leftover card on an unused trick pile 7..10 passes for a game that clears only its own stacks. The meld games' copy on stack 14 does not trip the duplicate count.